The sandbox filter lets the backend make copies of its channel socket and read it with plain recvfrom. Either way, bytes could pass over the channel outside the message framing. I want the backend held to messages alone on that socket: no dup of it, no descriptor-duplicating fcntl on it, and no recvfrom on it. Other descriptors should keep working as before, and flag queries on the channel must still pass. The channel's own free-slot probe must keep working under the filter. The refused-call log line should go to the configured log descriptor. The newfstatat comment should state honestly what the filter can and cannot check.

Right now write_allowlist allows SYS_dup on any descriptor. It allows SYS_fcntl whenever the command is F_GETFL or F_DUPFD_CLOEXEC, whatever the descriptor. SYS_recvfrom passes whenever the flags are exactly MSG_DONTWAIT with a zero high word. So nothing stops the backend from cloning the channel socket or reading raw bytes from it, and the channel's framing and descriptor pairing are then no longer the only way to touch the socket. The reason F_DUPFD_CLOEXEC is open at all is the channel itself. free_slots counts free table slots by duplicating ch->fd, and probe_free_fds duplicates descriptor 0, which in the sandbox is the channel.

Filtering by descriptor number alone cannot work while the channel's own code duplicates its socket. So the first step is in the channel. free_slots stops taking a descriptor and always duplicates STDERR_FILENO. A copy of an already-held descriptor is still the cheapest thing to ask the table for. make_room, the MSG_CTRUNC path in imsg_read, and probe_free_fds all drop the argument. The header notes change too: probe_free_fds now needs descriptor 2 to be open instead of 0, and the channel documents that it never copies its socket. While in that code, imsg_watch_own_end can store whatever peer inode it got and return the result directly.

With that done, the filter can tie each rule to the channel descriptor. dup is allowed only when argument 0 is not the channel. fcntl allows F_GETFL on anything, because streams ask for flags, including on the channel. F_DUPFD_CLOEXEC is allowed only off the channel. recvfrom gets the same "not the channel" condition on top of its flag checks. I would rather condition on the descriptor than drop dup or F_DUPFD_CLOEXEC outright, because other code still duplicates ordinary files and the probe still needs F_DUPFD_CLOEXEC. Plain F_DUPFD stays unlisted, so it remains refused on every descriptor.

The trap handler currently writes its line to STDERR_FILENO. The setting already carries a log_fd, so install_trap_handler takes it and stores it in a static that on_refused_call reads. The handler only copies the prefix built beforehand and calls write on that descriptor, so it stays async-signal-safe. The poll.h include looks unused and can go. I also want to correct the newfstatat comment. Requiring AT_EMPTY_PATH does not mean only descriptors are examined, because the filter cannot read the path. A name under the root passes as long as the flag is set, and the comment should say so rather than claim otherwise.

Edge cases: F_GETFL on the channel must still be allowed, because the rule has to treat the flag query and the duplication differently. Standard error has to be open in the sandbox for the probe to count anything. If it is closed, the probe reports zero free slots and table_full goes true, so whoever starts the backend probably needs checking that descriptor 2 is always set up.

Tests should pin this down at two levels. In the seccomp evaluator cases: recvfrom with MSG_DONTWAIT on descriptor 0 is refused, dup of 0 is refused while dup of 3 still passes, and fcntl F_GETFL on 0 passes. F_DUPFD_CLOEXEC on 2 passes, while F_DUPFD_CLOEXEC and F_DUPFD on 0 are refused. newfstatat of a name with AT_EMPTY_PATH is recorded as let through, so the documented gap is explicit. The arch detection can come from a shared helper. In the live sandbox test, dup, F_DUPFD_CLOEXEC and recvfrom on the channel should each fail with an error rather than kill the process.